Zipping thousands of tiny files is slow. Much of the time goes to compressing each few-hundred-byte file, because every deflate call pays a fixed setup cost that is far larger than the work itself. Small whole files should compress cheaply, with output that still works when pieces are joined.

Today every piece with deflate set goes through DeflatePiece on a libdeflate compressor that each worker keeps. libdeflate clears its large match tables on every call. For a file of a few hundred bytes, that clearing costs more than the compression. I want a second path for pieces that are a whole file (last, at offset 0) and no bigger than a small limit, 512 bytes. Those go to zlib with a window sized to the input, so that setting up the stream stays cheap. I keep the zlib state behind a void* so this header does not need zlib.h. Each worker creates it lazily through NewSmallDeflater and releases it through FreeSmall, which the worker calls even when it is still null, so FreeSmall probably has to accept null.

Pieces of a split file keep going through libdeflate, because joining them relies on MakeJoinable and on how DeflatePiece ends each part. A small output has to be complete raw deflate with the final bit set, matching what DeflatePiece gives for a last piece. On failure it reports out of memory, just as the other path does. Tests should round-trip an empty file and files of exactly 512 and 513 bytes, check the CRC, and interleave small and large files on one worker.